When MAME renames a set, the update window lists it as renamed, but What's New afterwards treats it as one game removed and another added. What's New should report such a set under a single renamed entry, so the user sees a rename and not two unrelated changes.

Today the merge reports a rename to the update window only as two preformatted strings, built from "title (set name)" on each side. The window appends that text to its renamed list and nothing more. The ChangeReport it builds before the merge never hears of the rename, so What's New can only see the old set name vanish and the new one appear. To give ChangeReport the set names, I am replacing the two strings with a RenamedSet carrying oldRom, oldTitle, newRom and newTitle. Its Text() keeps the arrow form the window already uses.

UpdateWindow collects these on the update thread while the merge runs and feeds them to changes.AddRename after MergeInto returns. That means ChangeReport can no longer be const. How ChangeReport and What's New turn renames into a "Renamed" group still needs a look. Other test reports that override RenamedGame must switch to the new signature. The merge test's expected strings move from " > " to the arrow. The end-to-end test should click OK on the update window, find WhatsNewWindow and check that its tree has exactly one top-level item, "Renamed (1)", with no added or removed entries.